The daemon's accept loop behaves badly under load. When accepting fails because the process is out of file descriptors or memory, it retries at once. The pending connection stays queued, so the loop spins and burns a full CPU. Nothing limits how many connections are served at the same time, and a client that connects and never sends anything keeps its connection open indefinitely. The server should hold a bounded number of connections and close clients that stay silent. When it hits resource limits it should pause rather than spin, and it should resume serving once resources free up.

Right now `Server::State::accept` loops while the acceptor is open. It creates a socket, awaits `async_accept` with `redirect_error`, and stops on `operation_aborted`. On any other error it just continues. On success it detaches `serve(socket, index, root)`. The trouble is that an error such as EMFILE or ENFILE leaves the pending connection in the listen backlog. The next `async_accept` therefore completes immediately with the same error, and the coroutine becomes a busy loop on the io_context. Nothing counts live connections either, so a flood of clients can use up descriptors in the first place. A client that connects and stays silent holds its descriptor for however long `serve` waits, and that is probably a while.

My plan is to keep a connection count in the State and cap it at a fixed maximum. Anything above the cap stays in the kernel backlog, which is the natural queue. When the loop sees that the cap is reached, it waits. On an accept error it also waits, using a backoff that starts short and doubles up to a ceiling, and it resets to the short value after a successful accept. Both waits should end early when a connection finishes, because a finished connection frees both a slot and a descriptor. A single steady_timer, `connection_ended`, covers both. The waiter sets its expiry (the backoff deadline, or time_point::max for "until a slot frees"), and each ending connection cancels the timer. I await it through `as_tuple` so that cancellation is not thrown. A condition variable doesn't fit a single-threaded io_context. A plain sleep would miss the early wake-up.

For silent clients I wrap serving in an `admit` coroutine. It arms an idle timer that closes the socket if nothing arrives in time. It then waits for readability with `async_wait(wait_read)` and afterwards cancels the timer. If the wait succeeded and the socket is still open, it awaits `serve`. Otherwise it closes the socket. Either way it decrements the count and cancels `connection_ended`. The decrement has to run on every path, so `serve` needs a look to confirm it doesn't throw out of the coroutine. Some edge cases: the timer firing after data arrived but before the cancel takes effect gives a closed socket, and the `is_open` check handles that. A peer that closes right away makes the socket readable, and `serve` will then see EOF. A cancel with no waiter pending is harmless, because the accept loop re-checks its condition every time it goes round.

The wait-read step only detects readability. It does not consume bytes, so `serve` still reads the whole request unchanged. Its signature takes a shared_ptr, and I pass the same one along.

A test should check two things. First, a client that connects and sends nothing gets EOF well before the limit on a connection that is being served. Second, a daemon running under a low RLIMIT_NOFILE, with more idle clients than descriptors, uses only a few clock ticks of CPU rather than about a busy loop's worth, and it accepts again once those clients go away.